The client's HTTP transport has several gaps in how it reuses connections and trusts what comes back. When a kept connection fails to answer, libcurl sends the request again on a new one, a POST included, so a server that acted on it before failing sees it twice. Bytes left unread on an idle connection get taken as the next request's answer. Over TLS, a body with no declared length passes for whole even when a bare TCP close cut it. A redirect chain that reached https can still step down to plain http when the Location line starts with odd control characters. The cookie store grows without limit. Each answer should belong to its own request. A request with a body should go out only once. A cut body should count as broken. https should never lead back to http. The cookie store should stay within fixed bounds.

Today every request gets its own easy handle and a fresh multi handle in perform_in_slices. Kept connections live in the share handle, shared under CURL_LOCK_DATA_CONNECT. That leaves me nothing to inspect or drop between transfers. libcurl's retry of a request that got no answer on a reused connection runs unchecked, for any verb. The header comment even documents that a POST is resent with its body. leaves_https only skips spaces and tabs before the Location address. exchange_status trusts CURLE_OK for a body that ran to a connection close. The cookie store keeps whatever servers set.

For connection hygiene I stop sharing connections through the share handle and keep one long-lived multi handle in State, `connections`, which perform_in_slices now takes as a parameter. To see the sockets between transfers, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, which keep a list in State. Before each send, holds_unread_bytes peeks each socket with MSG_PEEK | MSG_DONTWAIT. Anything other than EAGAIN/EWOULDBLOCK means there is data or an end from the server. Then I reset the whole multi, which closes every kept connection, rather than trying to evict one. Member order matters: `sockets` and `ended_tls_sessions` must be declared before `connections`, so they are still alive while the multi closes its connections and the callbacks touch them.

For resends, CURLOPT_PREREQFUNCTION fires before each request goes out, including libcurl's own retry. I track `awaiting_answer`, which is set in the prereq and cleared when collect_head sees an "HTTP/" status line. If it is still set at the next prereq, this is a resend. I abort unless `may_send_again`, which holds only for a bodiless GET or HEAD. The abort surfaces as CURLE_ABORTED_BY_CALLBACK, so exchange_status must not call it cancelled when `refused_to_send_again` is set. The same prereq hook also reads CURLINFO_EFFECTIVE_URL after resolution. Once a chain has reached https, any later non-https hop is refused as kRedirectToHttp, whatever the Location text looked like. I still widen leaves_https to skip every byte up to space, since libcurl skips a wider set of blanks.

For TLS truncation I use CURLOPT_SSL_CTX_FUNCTION to hang an info callback on each OpenSSL context. The callback records sessions whose peer sent a close_notify alert, and drops a session pointer again at handshake start, since a new session may reuse the address. collect_head records the SSL pointer of the latest response's connection. I only compare that pointer, because the connection may be gone by the end. A completed exchange becomes kBroken, with its body dropped, only when the body really runs to the connection end. That means it is not a HEAD, not 204/304, has no Content-Length, and has no chunked Transfer-Encoding among the kept head lines. It must also have no close_notify recorded. The list is cleared per transfer.

Cookies: libcurl lists its store with no ages, so I keep a map from cookie_identity to a first-seen counter. After each transfer that used cookies, I sort by age and ask cookies_to_keep which to retain. If any must go, I rewrite the whole store with "ALL" and then the kept lines, oldest first. I write it through a separate easy handle on the same share, because the transfer's handle takes no more cookies once a response has set 50. The caps themselves live in cookie_bounds.h. The header comment must be rewritten to match all of this.

Tests should pin down a few cases. A TLS peer that closes after a length-less body with close_notify should complete, and one that closes without it should be broken. A cookie flood of 50 cookies of 4000 bytes per load, over 30 loads, must keep the Cookie line within kMostCookiesForAHost and kMostCookieBytes, keep the early sid=42, and keep resident memory growth flat. Keep-alive reuse must still yield one connection per run. There should probably also be tests for stray bytes on an idle connection, and for a POST that is not sent a second time.